When a settings file is read, a hand-edited number is stored exactly as written, even if it lies far outside what the matching dialog would ever allow. A page step of 2147483647 overflows page arithmetic, and a needle 2147483647 pixels wide breaks the title dials. Loading such a file should bring each number into its dialog's range instead.

Today ReadSettingLine takes the leading number of the text and stores it directly. For an Int setting, text that does not start like a number becomes 0. For a Real setting, anything not finite, such as "1e999" or "nan", becomes 0.0. No other bound applies, so "99999999999" arrives as INT_MAX and feeds straight into page and drawing arithmetic. I don't want to add checks at every place a setting is used. Each setting should be clamped once, at read time, to the range its dialog allows. That range should come from one shared table looked up by the member pointer, so the dialogs and the reader cannot drift apart.

The table lookup may find nothing, and the margins probably have no range, so a missing range has to leave the value as it is. ApplyMarginRule still handles margins. For Reals, the non-finite check must run before the clamp, so "nan" still reads as 0 rather than being pushed to a bound. The font file's underline value needs the same treatment.

Several existing test expectations change. The INT_MAX page step becomes the range's top, and "-4.9" becomes 0. The test that fills every setting with a changed value must now stay inside each setting's range. A new test should pin down both ends of the ranges across several lines, including a real value that already sits on its bound.